The cache manager tests carry a case, UpdatesArePostedFromTheFinishedCache, that probably re-checks what other cases already pin down. The suite is being trimmed across several test files to keep each behaviour covered once, so overlapping cases should go without losing coverage.

UpdatesArePostedFromTheFinishedCache makes a TestCache and a PostLog. It calls OnCacheUpdate on the cache itself and then Manager().OnCacheUpdate(cache). It expects exactly two CacheUpdated posts, both carrying &cache. The same cleanup is dropping or folding overlapping cases in the stream and value tests, and this case looks like the cache tests' share of that. The update posts are probably already observed by the neighbouring tests that log posts, such as the CachingObserver cases. I still need to confirm that before deleting.

Deleting the whole test is simpler than shrinking it, because its only assertion is the two-post sequence. No production code changes, and the TestCache and PostLog helpers stay, since other cases use them. After removal, I need to check that some remaining test still asserts a CacheUpdated post whose sender is the cache, coming from both the cache itself and the manager. If none does, that assertion should move into an existing test rather than be lost.